The window tour used by the UI tests visits the info dialog, the error form and the help window, but it skips the recipient filter builder dialog. Any check that runs over every toured window, such as for layout, translation or help links, never reaches that dialog. The tour should open the filter builder as a modal like the other dialogs.

Right now tourWindows goes through the main window's dialogs one at a time, opening each modal with visitModal and handing every window it reaches to the callback. The filter builder is missing from that sequence. I think the reason is that, unlike the about box or ErrorForm, it can't be built from the window alone: it needs an open tablestore::Table to filter over and a prompter. Rather than reach into whatever data the fixture has loaded, I'll give it a group of its own. A TempFolder holds a group made with makeGroup, named "Tour" with a single "Ort" field and no rows. I open that table and build FilterBuilder from it plus fixture.prompter. This needs the Groups.h, TestFiles.h, Table and FilterBuilder includes.

I'll put the whole thing in its own block scope. That way the builder, the table and the temp folder are destroyed in reverse order before the help topic is shown, and the open table is closed before its folder is deleted. An empty group with one field should be enough for the dialog to show its controls.

What the test should pin down is that visitModal sees a modal titled "Empfänger filtern" and that builder.run(&window) returns cleanly. I'm not sure the prompter accepts being driven from inside a modal, so that still needs a check.